Loading and saving files repeats the same open-check-throw-flush pattern in several classes: the vector graphics collection and the bitmap class each open a QFile, throw EFOpenError or EFCreateError on failure, and throw EWriteError when the flush fails. This duplication makes the error handling easy to get out of step. File I/O should go through one shared path, and callers should still see the same exceptions.

Right now TVsGraphics::LoadFromFile opens a QFile read-only and throws EFOpenError with the file name if that fails. It then wraps LoadFromStream in BeginUpdate/EndUpdate, and its catch-all calls EndUpdate before rethrowing. SaveToFile opens the file write-only with truncation, throws EFCreateError on failure, writes through SaveToStream, and throws EWriteError if flush fails. TBitmap has a near copy of the same code. I want one small helper in framework/filestream.h that opens the file and hands a QIODevice& to a callback: ReadFileStream for reading and WriteFileStream for writing. Each class then supplies only its stream logic in a lambda. I prefer a callback to a helper that returns an opened file because the helper then owns the open, the flush and the error mapping in one place.

The BeginUpdate/EndUpdate pairing, including the EndUpdate in the catch path, moves inside the read lambda. A failed open still never reaches BeginUpdate, as it does today. I still need to check that WriteFileStream keeps the truncate flag and the flush check, and that the exception types match the old ones. Tests should confirm that a missing file raises EFOpenError, that an unwritable path raises EFCreateError, and that a round-trip save and load keeps the data intact.